The simulated AAX host used in our tests cannot run the plug-in's process routine. It does not know how the per-instance context block is laid out. The field indices, the bypass packet size and the private-data size live only as local constants inside the plug-in's description code. We want one shared definition of that layout, so the host and the plug-in agree on it. The goal is for the end-to-end tests to load Quorvel.so, create an instance and process audio through it.

Today the description file declares the context-block layout privately. It sets kAudioInField at 0 through kPrivateDataField at 5, kBypassPacketSize at 4 and kPrivateDataSize at 8. It uses these when it adds the audio ports, buffer length, bypass port, MIDI node and private data to the configuration. The test host would have to hard-code the same numbers to build a block of pointers for the process routine. Two copies can drift apart without any error. So I am moving the layout into a struct in the shared header, AAX_ContextFields, documented field by field. The description's existing constants become aliases of its members. That keeps every call site in this file unchanged. The other constants here, kBypassPortType, kMIDINodeType and kAllMIDIChannels, describe registration options and not the block's shape, so they stay local.

On the host side, the component descriptor's Add* calls now record each field's kind and size in HostRegistration, along with the native process routine. The host can then check the plug-in's declared layout against the shared struct. For the private-data size I clamp negative values to zero. The tests should cover three things. First, registration hands over a non-null process routine. Second, the declared fields match AAX_ContextFields. Third, with bypass off, processing yields the input delayed by the default latency.